Imported file names whose 16-character digest prefix is written in full-width characters (for example ＢＡ７８…ｅａ_歌.mp3) should show the same original name as the ASCII form, with the prefix stripped. A full-width letter beyond F must still make the whole name count as original.

The original-name helper takes an imported file name and drops a leading 16-character hex digest plus its underscore. The existing rows cover ASCII prefixes, names with no underscore, later underscores and a bare prefix. Nothing yet says what happens when the digest characters are full-width forms. They can probably appear when a name passes through a width-normalising or East Asian input path. I suspect the check only accepts ASCII hex today, so such names keep their digest in the displayed title. I want the full-width digits 0–9 and letters A–F to count as hex in either case, because the row ends in lowercase ｅａ. I don't want a loose "any letter or digit" test, because that would also strip prefixes that are not digests.

The tests need to pin down both sides. First, a full-width prefix with mixed case strips down to 歌.mp3. Second, the same prefix with ｅ upper-cased to Ｅ and a full-width Ｇ in place of the last hex character is left completely untouched, which proves the range check still holds for wide characters. The length and the ASCII underscore rule stay as they are. I'll add both as rows of the existing data-driven test, using QStringLiteral so the wide characters survive encoding.